The first-slot search in find_first_slot keeps its stretch-joining logic inline inside the walk loop. That logic decides when windows of enough capacity join, when the search can give up because the horizon is too near, and when a slot of length d is found. Because it is inline, it cannot be reused by other searches or tested apart from the calendar walk. I want that decision logic as a standalone, incremental step that is fed one state window at a time, with find_first_slot's results unchanged.

Today find_first_slot walks state windows from start to the computed end. Windows with capacity below minimum break the current stretch. A window whose start equals the stretch's end extends it. Otherwise the window starts a new stretch, but first the function returns nullopt if end minus the window's start is already less than d. Once the stretch is at least d long, it returns a window of length d from the stretch's start. All of this state, meaning the stretch and the in_stretch flag, lives in locals mixed in with the error and exhaustion handling from walk.next().

I plan to move that state and logic into a small SlotScan object built from d, minimum and end. Its feed method returns one of three steps: More, Found or Hopeless, and slot() gives the found window. The loop keeps handling walk errors and exhaustion itself and maps each step to a return. I keep a stepwise feed instead of handing the scan the whole walk so the scan never touches the walk's error channel and can be driven by any source of windows. The order of checks must stay the same. The capacity check comes first. The horizon check runs only when a new stretch starts, not on extension. The found test uses d <= length(stretch). slot() must still produce stretch.start plus d, and probably unwraps the checked addition as before. The header needs the SlotScan declaration.

Tests should cover feeding SlotScan directly. Adjacent qualifying windows should merge until they reach d. A low-capacity window should reset the stretch. A gap should start a new stretch. A new stretch too close to end should give Hopeless even when an extension would not. An exact fit should give Found. find_first_slot's existing tests should pass unchanged.